With offline mode on, if the stored login expired and its credentials were dropped at startup, logging in offline with the password alone leaves nobody counted as the current user. Because of that, the user's stored content locale is not applied either. After an offline login the user should be current again. The keychain should hold their name and password, and never another user's token.

In `offlineLogin`, the offline branch only calls `AccountManager::setCurrentUser(user)`. The current user seems to be derived from the name the keychain holds, so probably only while `KeychainBridge::username()` matches. Once the expired login's credentials are deleted, setting the user alone doesn't stick, and nobody is current. The other branch, taken after the offline-mode prompt, already goes through `LoginManager::_saveUsername` with nullopt for the token. That writes the name and password, but it also keeps whatever token is stored, even one that belongs to a different user.

I'll make the offline branch save the username and password the way any login does. I'll add a small helper that returns nullopt (keep the token) when the keychain name already equals this username, and an empty string (clear it) otherwise, and use it in both branches. Setting the user as current directly is the obvious alternative, but it fails for exactly the reason above. I still need to check what `_saveUsername` does with an empty token. The test should log in, turn offline mode on, delete the credentials, and confirm nobody is current. Then it logs in offline and expects the same user current, the keychain username set, and an empty token.